The upgrade package helper calls its PackageSpec parameter and locals "spec" everywhere: in the mkupgrade command-line tool, in the library's installDescription and makePackage, and in the upgrade tests. The word reads like a specification or a test spec, not like what the value really is, which is a description of what goes inside the generated zip (hardware, version, firmware size, seed, compression, whether an install description is included). Rename these variables and parameters consistently so the code says what the value holds. The tool's command-line options, output and package bytes must not change.

Today main in mkupgrade builds a upgradepackage::PackageSpec named spec, fills hardware, version, firmwareSize, seed, deflate and withDescription from the options, and passes it to makePackage, then prints hardware and version from it. The library functions installDescription and makePackage take a const PackageSpec& also named spec, and the test helper TestUpgrade::package and two test cases use the same name. The behaviour is fine. The problem is only that "spec" does not say what the value describes. It sits next to test code where "spec" easily reads as a test specification. "contents" says that the struct describes what ends up inside the archive.

I am keeping the type name PackageSpec. Renaming the type would touch the public header's struct and every user for little gain, while the variable name is where the confusion shows up in reading. So this is a pure rename of locals and parameters. That covers the header's declarations, the library definitions, mkupgrade's main, and the test helper and test bodies. The header parameter names should match the definitions so the documentation comments and signatures stay consistent. No logic moves. The default firmwareSize of 1024 * 1024, the rule that --hardware is needed only when withDescription is set, the empty-package check, and the seed fallback to 1 in makePackage all keep their current form.

The risk is a missed use, which the compiler catches, or a name clash with something already called contents in these scopes. I should grep each function for that. I also need to look for any other callers of makePackage that use "spec" in their own code, for consistency. No new test is needed. The existing upgrade tests, which compare the camera's reported version to contents.version after upgrading, should pass unchanged and show that the packages still upgrade the camera.